When two workstations have the employer-data dialog open for the same firm, the one that presses OK last silently overwrites the other. A NIP that was cleared elsewhere, or a department that was removed there, comes back, because this dialog writes its own stale copy of every key in its sections. OK should keep what the other workstation stored for every key this clerk did not touch, and store what this clerk did change. When both workstations changed the same key to different values, OK should be refused, naming the field, and nothing should be saved. The clerk's other edits should survive for a second OK.

Today `TOpisPlatnik::Zatwierdz` starts from `Ffirma.PolaOpisu()`, the firm's in-memory description table, and takes the mask's sections from the controls. Every key in those sections is therefore written with whatever this window holds. Nothing distinguishes a key the clerk edited from one that only shows the value loaded when the firm was opened. If another workstation saves in the meantime, its changes to untouched keys are reverted. The typed-folder check has a related problem: it runs on every non-empty export folder, even one the clerk never touched.

The fix is a three-way comparison. When the dialog is built, I record the table it started from (`Fprzed`) and the text each control showed (`Fpokazane`), in a new `UstawPodstawe`. At OK, a key counts as the clerk's change only if its control no longer shows what it started with. Every other key stands as it started, so the store keeps what is stored now. The folder check gets the same rule: a folder left as shown is not the clerk's, so it is not re-validated.

A simpler option would be to re-read the description just before writing and overlay all controls. That still clobbers keys changed elsewhere, because the controls hold old values. Locking the dialog for its whole lifetime is also unattractive, since it can stay open a long time.

For keys changed on both sides to different values, I refuse the whole OK rather than picking a winner. The message names each key by page and label, through `NazwaKlucza`, adding the key in brackets when the page repeats a label. Nothing is stored, and the firm's in-memory values stay as they were. The dialog is then re-based on the stored values, keeping this clerk's non-conflicting edits, so a second OK stores just those. The department list needs finer care, because it is one key holding many names. A removal there plus an addition here should merge to both, not conflict. The merged value comes out one name per line, sorted, so the existing expectation for `W_WYDZIALY` changes from semicolons to line breaks. Other code that still calls `ZapiszSekcjeEksportu` probably needs moving to `ZapiszOpisFirmyZFormy` or a narrow export-folder save, and their tests updated.

The tests need the other workstation to be real. A helper opens a second `Tfirma` on the same installation and test firm, reads the description, sets some keys and saves with mask 0. A second helper reads a key back on a fresh connection, so I check the database and not only memory. `UstawOpis` seeds the stored description through `PiszCzytParametry`.

The table-driven test pins several cases: the NIP cleared there with the phone changed here; the NIP cleared there with nothing changed here; a department removed there with the phone changed here; a department removed there and added here (via the departments window); a department added there and removed here. Each case checks the result both in storage and in `FirmaTestu().PolaOpisu()`. The conflict test pins the refusal. There must be exactly one error, starting "Rekord zmieniony przez innego użytkownika - ". It must contain the NIP line with both values and "Nie zapisano żadnej zmiany.", and must not mention the phone. Storage must be unchanged after the refusal, and the firm's NIP must still be the old one. The dialog must stay open showing the stored NIP and name with the clerk's phone. After the second OK, the phone is stored alongside the other workstation's values.